The frame's layer walk asks the star pool for the next layer that holds a live star, then draws that layer's stars. Both steps currently scan every slot of the pool. On a screen with many layers and a full pool, this per-layer cost adds up every frame, even when most layers have no stars at all. The pool should answer "which is the next star layer" and "are there stars on this layer" cheaply. Layers without stars should cost almost nothing. The answers must stay correct as stars are born and die and when the pool is freed on a screen switch.

Today `StarPool::LayerAtOrAbove` loops over every slot and keeps the lowest active layer at or above `from`. `LiveCount` counts active slots with `count_if`. `DrawStars` walks all slots for whatever layer it is given. On a 50-layer frame the walk calls both after each layer, so the cost is layers times pool size, spent mostly on empty layers.

I'll keep an ordered map from layer to live count inside the pool. `AddStar` increments the count for the star's layer. `UpdateStars` decrements it when a star's scale stops being above zero, and erases the entry when it reaches zero, so only layers that hold live stars remain. `FreeAll` clears the map. `LayerAtOrAbove` then becomes a `lower_bound`. `LiveCount` becomes a sum over the map. A new per-layer count lets `DrawStars` return early for an empty layer.

I prefer an ordered map to a sorted vector or a bitmap. Layers are 32-bit and may be negative or sparse, like the after-all-layers sentinel. Births and deaths must stay cheap. One edge case: `from` is 64-bit, so a value above the int32 maximum has to return nothing, and a value below the int32 minimum has to clamp before the lookup.

The test should add two stars on layer 7 and one each on -3 and 1000. It should check lookups from far below, from between layers, from above the top layer, and from beyond the int32 range. After one update, one star on 7 should die and the one on -3 should be gone. The live count should drop to two. `FreeAll` should empty everything. A benchmark of 50 layers with sparkles above all layers will show the frame cost.